When an exit in a world file has a destination or key that is not a whole number, such as "~" or "abc", the exit editor accepts it on OK. The exit is then written as a line that the next read misreads or drops. The editor should refuse such text with a clear error and stay open. The unreadable-lines report should also flag an exit whose destination is not a room number.

Today frmExit::onOk reflows the description first, then handles "None", then fills in an empty key with "-1". After that it stores whatever the destination and key fields hold. The fields only take numbers when the builder types them. Text loaded from a file is not checked, though, so a "~" goes straight back out. The writer leaves a "~" out, so the numbers line ends up a field short and the exit is dropped. I'll add a small header-level predicate, IsExitNumber, to the world-format code. It accepts an optional leading "-" followed by at least one digit, and nothing else. That rules out "-" alone, "+3001", trailing blanks and a "~" inside the number. onOk will reject a non-empty destination that fails the check, and any key that fails it, each with its own error. The checks go before the description reflow, so a refused OK does not rewrite Desc.

In the reader I'll add a finding for an exit that is in use but whose destination is not a one-line field. I have to be careful with the wording there: the predicate does not feed that finding, only the editor. Tests should cover the predicate on a table of inputs, including "", "0", "-1" and "30~01". They should also pin the new finding's message. For the editor, a test should load a bad destination or key, press OK and check that exactly one error appears, the result stays Rejected and the lines are unchanged. After the builder corrects the field, OK should write the fixed line.